When varnelctl downloads a program, the progress lines on standard error are bare percentages. They don't say whether the erase or the program phase is running, so "100%" is ambiguous. Each line should name its phase. Prompter messages also write straight to stderr and can land in the middle of a drawn progress bar's line.

Today the download test only checks that standard error contains a bare "100%" line. A reader of the log can't tell which phase that number belongs to, because the erase and program passes each run from 0 to 100. I want every progress line to carry its phase name, so the log reads "erase 0%", then more erase lines, and finally "program 100%". ConsolePrompter currently prints its messages with fprintf and fflush on stderr. When a progress bar is being drawn on a terminal, that message lands on the same line as the unfinished bar.

I'll route the prompter's output through the ProgressPrinter, passed in by reference in its constructor. The printer can end an open bar line before it prints the message. The call sites that construct ConsolePrompter will need updating, and I should probably check that the printer is safe to call from both the worker and the main thread, since the prompter is called from both. The test should pin down two things. Stderr must start with "erase 0%\nerase ". It must also contain "\nprogram 100%\n". Stdout must keep holding only the JSON result.